When an exchange entry note is saved, its items have to carry the note's client and date. Today the return/exchange form does this with raw SQL in its own post hook. That rule belongs with the other exchange operations, where it can be reused and tested apart from the UI.

Right now the `afterPost` hook on `tbNota` in the devolution form runs an UPDATE on itensnota itself. It sets CodigoFornecedor and Data from the note's Codigofornecedor and Data, matched on Codigonota. The other exchange rules, such as closing an exit and deleting open entries, already live in the exchange module's header. This one stays buried in the form, so a test can't reach it without the widget. I will declare a function in that header next to `FechaSaidaTroca` and the delete functions. It takes the connection, the note code, the client and the date as QVariants and issues the same UPDATE. Then the form hook just calls it.

I pass QVariants instead of typed values on purpose. The hook passes dataset values straight through, and a null date or client then keeps behaving as before. A test should insert a note with a few items, call the function, and check that every item of that note gets the client and date. It should also check that items of other notes are left alone.